In debug mode, saving rich text first writes a copy of the text to the debug folder. If that copy cannot be written, the whole save fails, with an error box. A debug aid should never block a user's save: the text should still be stored.

Today Tdm::SaveRVText checks IsDebugMode() and, if it is on, calls WriteTextFile to write rv_xml.xml into DebugFolder(). Only after that does it fill the spSaveRVText parameters. WriteTextFile probably throws qv::Exception on failure, for example when a folder sits at that path. When it throws, the save never reaches the stored procedure. The message box probably comes from a handler further up, which still needs a look. I could move the debug write after the save, but then a failure would still break out of the function after the real work. So I am wrapping just that call in a try that catches qv::Exception and logs it with qWarning, and the parameter setup stays as it is.

The test switches on DEBUG through CommandLine and makes a directory at the copy path. It then edits an article card and triggers Ok. It asserts that the stored text holds the edit and that the path is still a directory. It restores the command line and removes the folder afterwards.